A view loads list rows from records, but once the rows are sorted there is no reliable way to tell which record a row came from. Cell text cannot carry every value back. Each row needs a hidden number, fixed when the row is loaded, that stays with it through sorting and is 0 when the row was never given one.

Today each Row in CListRows holds only its cells and an itemData word. That word already carries the changed and marked flags, and SetRowFlags counts the flags' transitions through it. So the only way for a view to find a loaded row's source record is its cell text, or its position, which sorting changes. Folding a record number into itemData would mix it with the flags and risk the counts. A separate tag field in Row travels with the row when it is sorted, so it can be the view's key. I add Tag, which returns 0 for a row outside the list, and SetTag, which returns false for an out-of-range row.

The tag is never displayed, so setting it should repaint nothing. The list control and model wrappers only pass it through. The plumbing also has to reach IListRows, its list-control and test implementations, and MappedRow, which is what loading fills in. I should check that ClearAllRowFlags and SetSortIndexes leave tags alone, and that freshly inserted rows start at 0. A test should pin that a tag set before a sort still sits on the same row afterwards, and that reading or setting an invalid row gives 0 or false.